When a script fails to open several files for writing in a short burst, each failure is reported as an error. Those reports count toward the error brake, which can trip and ask to close the session. A failed file write is recoverable and should not do that. The "cannot write" messages should still appear for every failure.

Failing to open a file for writing currently produces a "cannot write" message through GErrorReporter. Those reports look like they feed the same rate counter that drives the error brake. If a script tries a handful of bad paths at once, for example through openfile in a loop, writeto and GFL_WriteToZip, the reporter probably sees a flood of errors in one instant, brakes, and asks to close. That is too harsh for a plain I/O failure that the script can handle itself. I'd rather keep these messages visible but keep them out of the brake's count, so they report without counting. Raising the brake threshold or special-casing the clock would be wrong, because real error storms must still trip it. I still need to check each write path (openfile, writeto, the zip writer) and confirm they all route through the non-counting report.

The test pins the reporter clock to one fixed value, so every report lands at the same moment. It then triggers five failures: three openfile calls, one writeto and one GFL_WriteToZip, all into a folder that does not exist. It checks that there are exactly five "cannot write" lines, that Braked() is false, and that no close request was made.